Reducing a true-colour image to 16 or 256 colours with dithering is slow, and the slowness is in the per-row work. Each row is walked twice and written back into the row copy. Every pixel does a modulo to derive its random weights. The 16-colour search runs again for colours it has just matched. The output must stay identical, index for index and for the same random sequence. Separately, the allocation checks when a reduction starts should follow the same size rules the rest of the loader now applies, not private arithmetic of their own.

Today DitherRow works in two passes when diffusion is on. First it adds the whole error row into the row copy with DitherByteClamp and zeroes the error row. Then, for each pixel, it quantises and writes three shares. The right share goes back into the next pixel of the row copy. The below share goes into down[c], and the diagonal share into down[3 + c], each through DitherErrorClamp. The weights come from DitherTable.weights, and every pixel computes a = w >> 8 and b = (w & 255) % (63 - a). So each row costs a full extra sweep, a memset, read-modify-write on two buffers, and a division per pixel.

I want one pass with the same results. The error a pixel gets from the row above can be added as the pixel is read. The right share only ever reaches the next pixel, so it can live in a local instead of the row copy. For column x, the next-row error is the previous pixel's diagonal plus this pixel's below share. If I carry the diagonal in a local, each down slot is written exactly once. Clamping has to nest the same way as before, so the value is ClampByte(ClampByte(pixel + down) + right). The stored error is ClampError(diagonal + below), where the diagonal was itself clamped when it was produced. The last pixel's diagonal still has to land in the extra column at index width. I am assuming DitherErrorClamp and DitherByteClamp use the ranges -256..255 and 0..255 that I put in the local helpers. I still need to confirm that against dither_tables before relying on bit-exact equality.

The row copy stops being modified. That lets DitherRow take it as const, but only if nothing reads the copy after the row function returns. That probably holds for ImageDitherRow8 and ImageDitherRow4, but I need to check. The nearest-colour path quantises the raw bytes, as before, and now returns early. For the weights, I would rather not push the split into the row loop some other way. ImageDitherInit can store shareRight and shareBelow next to each weight when it builds the table. The row then does a table lookup instead of a modulo. weights stays filled in case anything else reads it.

For the 16-colour case, ImageMatchColor16 is the expensive part, and dithered rows revisit the same colours constantly. A small direct-mapped cache keyed on the 24-bit colour is exact, provided the key also carries every flag that changes the search. As far as I know those are kFlagReduce4NoEntry0 and kFlagReduce4PlainGreys, but I should confirm that no other bit affects ImageMatchColor16. I should also confirm that DisplayColors16 never changes at run time. The cache is static and unsynchronised, which probably matches how the rest of the reducer state such as DitherWeightIndex is kept. I store key + 1 so that zero can mean an empty slot.

StartReduction has its own BlockSize helper, an inline 24-bit stride formula and a kStrideLimit check. Other parts of the loader now share WorkStride24, FitsBlock and CheckedMul, so I switch to those. The copy keeps room for inStride + 3 bytes and the error row keeps width + 1 columns. Once both sizes pass FitsBlock, the casts to 32 bits are plain. The <limits> include goes, and the include order gets tidied.

A test should reduce a fixed set of images to 4 and 8 bits, with and without kFlagNearestColour, under a seeded ImageRandom, and compare the indices with today's output. It should also include saturated and near-black pixels that exercise both clamps, widths of 1 and odd widths, and a row whose final diagonal feeds the next row. For the cache, the same colour with each combination of the two search flags must give the same answers as uncached calls. Widths near the block limits should still be refused with kOutOfMemory.